The polling benchmark reports only the cost of a single tick's own work, with the 100 ms per-block pause and the wait for the next tick left out. It never shows the figure users actually experience: how far apart samples land at a sampling time of 1 s. Its closing note also describes the interval as ((S - 1) * 1000 + 100 ms), which may no longer match the loop. I want the benchmark to also report the real sampling period (start to start) and tick length, on the window's real timer with real pauses, for a small, a demo-sized and a 1,000-label project.

The program now builds a temporary project bound to the test driver from libdrive, opens it in a real MainWindow, and times the tick's own work. The block pauses and the timer interval are counted, not slept. That gives a clean figure for conversion, table cells and the history transaction. It says nothing about the period a user sees, and the footer states that period as a formula instead of measuring it. If the loop's scheduling is meant to start ticks a fixed 1 s apart, the formula is probably stale, and only a timed run on the real timer will show that.

I'll add a second measurement that leaves the window on its own timer with samplingSeconds set to 1. It presses the start button and lets the event loop run. The window already reads its monitor clock at the start and end of each tick, so I inject a clock through setMonitorClock that returns elapsed milliseconds from a QElapsedTimer and records every reading. Consecutive pairs of stamps give tick length (end minus start), and stamp 2i+2 minus stamp 2i gives the period start to start. I don't want a wall-clock wrapper around the whole run, because that would mix in startup and project loading. I also don't want to call onMonitorTimeout by hand, because that would skip the timer and the pauses, which are exactly what I need to see.

The project setup in measure is needed by both measurements, so I'll split it into a helper that writes the project into a given QTemporaryDir and returns the path. measure then computes its own label rows for driverOnly, since it no longer has the project data in hand. The new measurement resets the test driver control, turns call recording off, and sets blockSize so the labels split into several blocks. I'll use 3 labels in one block (blockSize 0), 46 in blocks of 2 (the demo's 23 blocks), and 1,000 in blocks of 64. The block count printed is the ceiling of labels over block size, or 1 when the size is 0. Afterwards I restore the working directory to the temp path so the deleted temporary dir isn't left current.

Waiting needs care. I run a QEventLoop with a 5 ms poll that quits once 2 * (ticks + 1) + 1 stamps exist. That is enough to close ticks + 1 ticks, start and end, plus the next start. A 60-second single-shot quit bounds the run if the timer stalls. The run may end early, so the tick count used is the smaller of the requested count and stamps.size() / 2 - 1. The averaging loop runs over that count, so a short run doesn't read past the list. The stop button is clicked, then pending events are processed before the window is destroyed.

In measure I also drop the extra onMonitorTimeout call after stopping. Clicking stop is what a user does, and forcing one more tick after it changes what is being measured. The history row count read afterwards still needs a look, to confirm the stop path leaves the history table as expected.

The footer has to change too. The old formula goes, and the note says ticks start 1 s apart, start to start, and a tick longer than that (100 ms per block) is followed at once. A check of the output should confirm three things: 3 labels gives a period near 1000 ms, 46 labels over 23 blocks gives a tick well over 2 s with the period tracking it, and 1,000 labels in 16 blocks behaves the same way.